Requests now fail once the single timeout passes, even when a large answer is still arriving steadily. A stalled connection and a slow but healthy download should be told apart, with a separate cap on the whole transfer. Any header name or value containing a line break or NUL should make the request fail instead of being sent.

Today `HttpRequest` has a single `timeout`, 60000 ms by default, and nothing says what it measures. The curl transport probably hands it to curl's own time-out, which caps the whole transfer, so a big response that arrives steadily still fails at that mark. Raising the number would let a dead connection hang much longer, so I want two limits instead. `timeout` becomes the longest the connection may stay silent: while connecting, while waiting for the answer, or between two bytes of it. A new field caps the whole transfer, defaulting to 600000 ms. The transport has to track activity itself, with request body bytes going out counting as activity too, and `DesktopHost` has to fill in both limits.

The `HttpTransport` contract also needs to state what happens to header text. A line break or NUL in a name or value would let that text start a header line of its own. Dropping such characters would quietly change the value, so the request fails instead, and `done` is still called exactly once. Callers such as the bearer-token paths should reject bad tokens before they get that far. Tests should cover three cases: a response that trickles in with every gap under `timeout` succeeds until the total cap; a silence longer than `timeout` fails; and a header holding "\r\n" fails with a single `done` call.